The main simulator form and the demonstration form each carry their own copy of the same step-building code: parking the tab labels off screen, laying out the tab strip and its back tab, reading an answer-text line from a three-digit field, and picking an overlay image by slot. The copies have already drifted. One caps the label index at 13 and the other does not. One guards a width assignment against errors and the other does not. I want both forms to build these controls in one shared way, so a fix to tab layout or answer lookup reaches both and they cannot diverge again.

In this form, setData parks labels 0 through 13 off screen at height and width 1, positioned at −1 scaled, with empty captions. buildTabStep then does four things. It sizes labels 0 through TabCount, stopping at 13, to the row's tab height at the tab top plus TabPicTop. It places labels 1 onward at the row's left and width plus TabPicLeft. It widens labels 12 and 6 to 1050 when the row holds two rows of tabs. Finally, inside skip, it sets the back tab (label 0) from the row's back rectangle. answerTextOf returns empty for an all-zeros field and otherwise reads the line from the text file, falling back to empty.

FrmYanShi's buildTabStep does nearly the same, with two differences. It has no cap at 13, and it wraps the tab width in skip. Its setData and answer lookup are identical to this form's. The overlayImage switches are also duplicated. The FrmMain one even lacks the trailing return after raising errSubscript. That is the cost of copies.

I'll move these pieces into free functions in a shared step-controls unit rather than a common base class. The two forms don't share a base for this, and the helpers only need a label accessor, the row, the two offsets and the scale pair. Each caller passes its own top offset: TabPicTop here, TabTop in the demo form. Both pass TabPicLeft for the left offset. The TabRow/DoubleXXK handling stays in each form, because it depends on form state. The 1050 widths and back-tab geometry move into the helper, and the back-tab assignments must stay individually guarded by skip. I need to settle which index bound the shared loop uses. Keeping labels within 0..13 seems right, since the demo form's unbounded loop would otherwise reach past the last label. I also need to decide whether the per-tab width stays guarded. The header include switches to the new unit, and I'll check whether anything here still needs the text-box style header. The test helpers for reading and writing whole files are being unified at the same time.

Tests should pin down several cases. Parking leaves all fourteen labels at −1 scaled with size 1. A row whose tab count exceeds 13 does not touch labels past 13. Two-row counts widen labels 6 and 12. A "000" field or an unreadable text file gives an empty answer. An overlay slot outside 1..5 raises errSubscript.